The image-loading tests leave gaps. The test for memory sizes a stream cannot take is skipped on 32-bit builds, so those builds never check that such a load is refused. It also checks only the return value, the memory result and the progress calls, not that the load stops before any imaging work starts. Nothing covers how a single-frame GIF's control block sets transparency. And the timing tests build frames with no pixels, through a private helper that copies what other test files do. I want this covered on every build, with the frame-building shared.

Today the memory-size test in this file returns early through GTEST_SKIP when sizeof(SIZE_T) is below 8. On a 64-bit build it passes a count of 2^32 plus the GIF's length, which would wrap to the GIF's own length if cut to 32 bits. It expects -1, a memory result of 0 and no progress calls. A 32-bit build checks nothing. There is a case worth checking there too: a count that large is probably more than a 32-bit process can copy into a stream. So I can drop the skip and pick the size by build: 2^32 plus the GIF's length on 64-bit, UINT32_MAX on 32-bit. Both should fail the same way. I'm renaming the test to describe the shared outcome, and putting the reasoning for each build in a comment above it, since the old inline comment only covered the wrap.

The old expectations say nothing about how early the refusal happens. If there is no stream, the load should not get as far as the imaging component. I'll also assert that viewer_->wicFactory and viewer_->decoder are still null afterwards. That catches a future reorder that creates the factory first and only fails later. I should still confirm that the fixture's fresh viewer starts with both pointers null. Otherwise these checks prove nothing.

FrameWithDelay sets only a control block with a delay and disposal 1. It never sets width, height or indices, so these frames have whatever defaults GifFrame has and no pixel data. The composition tests and SimpleAnimation each fill frames by hand in almost the same way. A shared SolidFrame builder in the support code takes the rectangle, the colour index, the delay and the disposal. With it, WithDelays becomes a one-liner: SolidFrame(0, 0, 1, 1, 0, delay, 1). Each frame is then a real 1x1 frame using index 0 of the two-colour global table, so the timing tests no longer rest on an empty frame. The delay and disposal stay the same, so the existing timing expectations should hold. The other test files switch to the same builder.

There is a test for frames without a control block: they add no time and do not decide transparency. The opposite case is missing, where a single frame with a control block decides transparency. With one frame there is no total, so it is easy to assume the control block gets skipped as well. The new test loads WithDelays({10}) with transparencyFlag cleared and expects isTransparent false. Then it sets the flag on the same image, loads again into the same viewer and expects isTransparent true. The order matters. Going from false to true shows the flag is read on each load, not just left over from the previous one. Both loads must assert a result of 0 first, so a failed load doesn't pass by accident.

The control block exists in this test only because the builder always sets one. The test reaches through the optional with ->, which is fine here but would break if the builder changed. That is one more reason to keep the shared builder's contract stable.